When a program assigns one attribute's value to another, as in `x = y` or passing `y` as a call argument, the store today rebuilds the source's text and then parses it again to get the number. That work is wasted when the source already holds its number, and it is repeated on every assignment and call. Copying should keep what the source knows of its number and read exactly as a text copy would. The slot hash also clusters names that differ in one letter, such as "Argument0" and "Argument1".

Today the Assign step and EnterCall's argument loop both call EvaluateNumeric. When the right side is a plain attribute reference, that falls back to Evaluate's text, and the store then re-parses that text on a later numeric read. The source entry may already hold a number, or a real whose text is still pending. Both facts are lost. I want one shared helper, AssignValue, for assignments and arguments. For an AttributeRef it does the same counting as Evaluate: a NestingScope, Admit, and kTimeoutText when refused. Then it asks the store to copy the entry directly through a new SetFrom, which calls Entry::AssignFrom. Other nodes keep the existing numeric-or-text path.

AssignFrom has several cases to handle. Copying an entry onto itself must do nothing. A source whose text is pending must copy `real_` instead of forcing the text. A source lent a value must be copied through Value(), and `lent_` on the target must be cleared so the copy does not change when the source does. A missing source (null Find) reads as empty, matching what Set with Evaluate's text would give. The store test should cover six source forms: an odd text, a pending real, a whole number, a lent known number, "TRUE" and empty. For each it checks that Get and GetNumber on the copy match the text copy after the source changes. It should also cover the self-copy, the null source and an undeclared target.

Separately, SlotOf adds length and end characters, so neighbours like "F" and "N" land near each other. I'll pack the length and both ends into a key, multiply by 0x9E3779B1 and take the top bits, so a change in one letter spreads across the slot.